When the MCP server starts with no explicit workspace and finds its active workspace through the pointer, the environment named in that pointer (for example "dev") should be the server's active environment. The workspace and environment listings should then report it. Today that is not pinned down, and clients can see the wrong active environment.

The test ActiveWorkspaceFromThePointer builds a FixedLocator that returns an ActiveWorkspace made of a workspace and the environment "dev". It then starts a Client with no explicit workspace and only checks that initialize reports the server name "orvanel" and that c.end() succeeds. It never asks what the server treats as active. So the environment half of the pointer could be ignored or replaced by a default, and nothing would catch it. The server side, where the located ActiveWorkspace turns into the session's active environment, still needs a look to make sure the environment is carried through and not only the workspace path.

The test should call both tools a client would use. The call to list_workspace should return activeEnvironment "dev", and the call to list_environments should return active "dev". Tool results come back as JSON text inside result.content[0].text, so a small lambda parses that text before the field is compared. I keep the final c.end() check so the session still closes cleanly after the extra calls.